Building the lines for an average group copies every member section's full list of converted values into a new vector before reading from it. For large files with many members this adds needless memory use and time. The averaged output should read each section's values directly from what the reader already holds, with identical results.

Right now `AverageGroupLines` creates a `Member` for each section index in the group and stores `member.section->GetValues()` by value in `Member::values`. The comment there says the conversion happens once per group rather than once per value. Since the section accessor now hands back the reader's stored vector, probably as a const reference (I still need to confirm its signature), that copy is pure overhead. So I'll have `Member` keep a `const std::vector<float> *` pointing at the section's own vector, and update the comment to match. A `std::reference_wrapper` would also work. A plain pointer keeps `Member` default-constructible for `emplace_back()` followed by assignment, and that is how the loop already builds it.

In `valueAt`, the bounds check stays the same. It still requires `column < m_nValuesPerRow` and `index < size`, and returns 0.0f otherwise, so missing trailing values act as before. The only change is that it dereferences the pointer. Every member gets the pointer assigned right after construction, so it is never null where `valueAt` reads it. The sections belong to the file object, which outlives this function, so the pointer can't dangle. A test should check that averaged lines are unchanged, including short rows and columns past `m_nValuesPerRow`.